Tests that run on a private Xvfb display can have a window manager only on the display's first X screen. Tests that need windows on other X screens also need each of those screens managed. The test display should be able to run a window manager on several screens and clean all of them up reliably.

Today PrivateDisplay starts a single openbox against the bare display name and keeps one pid in m_windowManager. It opens one probe connection in m_probe and waits on the first root until a probe window shows up in _NET_CLIENT_LIST. openbox manages only the screen its display name names, so screens after the first stay unmanaged. I add a managedScreens count to Options, defaulting to 1 so current callers keep their behaviour. For each screen I start one openbox on ":N.s" and open a probe on that same name. I pass the screen number xcb_connect reports into managing(), which steps the roots iterator to that screen.

With lists of pids and probes, the failure path and the destructor would duplicate teardown. I move that teardown into a private stop() that both call. It handles only what has started so far when an openbox further along fails. kill() must also iterate every manager pid. A test should request two managed screens and confirm a window on screen 1 becomes a listed client.